The text-id test only checks that each id the code hands on is a string in the language library. The scanner is also to report ids the code passes on as dialogs, menus, bitmaps, cursors, accelerator tables and tool bars. Today the test would look every one of those up among the strings, so a dialog or menu id could be flagged as missing, and a genuinely missing one could slip through. The test should check each id against the resources of its own kind. Each failure should name the kind it was looking for. The fixed-size buffer check should still look only at strings.

Right now EveryIdTheCodeHandsToATextFunctionIsInTheLanguageLibrary loops over Scan().Uses() and calls language.Find(use.id) for each one. That finds a string. The failure message reads "string ids without a text". Where() formats a use as its file, line, the function (or "constant"), and the id, with nothing about what sort of resource it is. TextsThatGoIntoABufferOfFixedSizeFitIt also walks every use and measures its text against a buffer of 128 characters for anything under "diagnose/", and against other sizes elsewhere.

The scanner is gaining a ResourceKind on TextIdUse, covering string, dialog, menu, bitmap, cursor, accelerators and tool bar, with kString as the default. So Uses() can now carry ids that are not strings at all. Looking those up with Find would report dialogs and menus as missing. Worse, if a string happens to share the number, it would pass when the real resource is absent. The check has to go through the library's resource set by kind. I'll add a Holds helper that switches on use.kind and calls FindString, FindDialog, FindMenu, FindBitmap, FindCursor, FindAccelerators or FindToolBar on language.Resources(), comparing each result against nullptr. I'm assuming those finders exist on ResourceSet with those names; that still needs a look. The switch returns false after it, so a kind added later without a case counts as missing instead of quietly passing. A KindName helper does the same for the message. Where() puts the kind before the id, so "menu 123" and "string 123" can be told apart, and the summary line becomes "ids the language library lacks".

The buffer test only makes sense for strings, because a dialog id has no text to measure. Without a guard it would look up a non-string id as text and probably fail or measure the wrong thing. So it skips every use whose kind isn't kString.

The scanner also gains BuiltInCode(), for templates the code builds itself. Those ids aren't expected in the library, so this test doesn't need to handle them, but they may warrant their own test later. The test should pin down that each non-string use is found only among resources of its own kind. It should also show that the kind appears in the failure text, and that the buffer-size check ignores everything but strings.